Electrical layer names such as "elkmetin", "elksembol" and "elkprizhat" are typed as raw string literals in many places: the irrigation diagram generator, the riser diagram, the symbol placer, the placing tool and the junction cutter. A typo in one spot silently puts entities on the wrong layer, or makes a lookup miss, and the compiler does not notice. Renaming a layer means hunting through every file. I want each layer name defined once and every user to refer to it by name. The drawings that come out must stay exactly the same.

Today this drawing generator spells its layers inline. It sets `kText` to "elkmetin". It switches to "elksembol" before inserting the column diagram, the starter blocks and the "Kapak sulama" title block. In the compensation branch it goes back and forth between "elkprizhat" for the feed lines and "elksembol" for the fuse and "Kondansator" symbols. Other files spell the same names again: the symbol placer, the riser diagram, the placing tool and `cutLayer`. Nothing ties these copies together, so a misspelled or renamed layer only shows up when a drawing comes out wrong.

My plan is a shared header, model/layer_names.h, with named constants in a `layer` namespace: `kTexts`, `kSymbols`, `kSocket`, `kLighting`, `kBell` and the rest. Each file includes the header and uses the names instead of the literals. I keep the file-local aliases where a file already has them, such as `kText` here and `kTextLayer` in the riser code, and just point them at the shared constants. That keeps the call sites unchanged and the edit small.

I considered folding the names into model/layers.h, since helpers like `useLayer` already live there. A separate header is leaner, though. Code like the junction cutter needs only the names and not the drawing helpers. The constants also have to work in several places: as `const char*` for `useLayer` and `cadSetCurrentLayerByName`, in `std::string_view` arrays, and in braced lists passed to `feedEndAt`. I still need to confirm that the header's declaration type converts cleanly at each of those uses. The riser prefix "elkkolonhat", used with `startsWithIgnoreCase`, gets its own constant, separate from the full 1F/3F names.

The main edge case is spelling, including letter case. "elkDuvar" has a capital letter, and although `cutLayer` compares without regard to case, other lookups may not. Each constant must match its old literal exactly. A good test would assert each constant against its expected string and compare a generated irrigation drawing's entity-to-layer mapping before and after. In particular, the fuse and capacitor must stay on the symbol layer and their connecting lines on the socket layer. I should also search the project for any leftover "elk…" literals.